The codebase, its tests and the bridge emulator still carry another vendor's lamp model numbers ("LCT001", "LLC020" and so on), its manufacturer name and its MAC prefix. These should be replaced throughout with our own fictional Corvane identifiers, so that gamut lookup keeps working and the tests stay consistent.

This test file picks its fixtures through four constants: kFirstList, kSecondList, kThirdList and kAlias. They are currently "LLC020", "LCT001", "LST001" and "LCT004", which are entries in the gamut lists used for model lookup. Those lists are being renamed to CVG101/CVG102 for the first gamut, CVC201–CVC208 for the second, CVG301–CVG310 for the third, and CVC211–CVC217 for the aliases, with CVC201 as the alias target. Once that happens, the old strings probably match no list, the lookup falls back to the default path, and the tests quietly stop covering each gamut.

I'll map each constant to its new counterpart. "LLC020" was the first entry of the first list, so it becomes "CVG101". "LCT001" was the first entry of the second list, so it becomes "CVC201". "LST001" was the last entry of the third list, so it becomes "CVG310". "LCT004" was the first alias, so it becomes "CVC211". Choosing the same positions keeps what each test exercises unchanged. That matters most for kAlias: it must still resolve to the same target as kSecondList, which is CVC201. kNoModel stays empty. The header example, the serializer and light tests, and the emulator's modelid, manufacturer and MAC prefix need matching changes so that the fixtures agree with each other.